The decoder window can read a photo from the File menu or from a file dropped on it, but it cannot check a bill of materials. Users with a parts list exported as CSV, TSV or plain text want the application to open it in its own window, point out doubtful rows, and let them send a chosen row's bands back to the decoder. This should work both from the File menu with a keyboard shortcut and by dropping the list on the window. Dropping a picture should still read it as a photo.

Today Form1 has a File menu holding the encoder, codes and photo entries and an Exit entry. Its dropEvent accepts one local file and always hands it to ReadPhoto. The parts-list window, Form7, and its model now exist, and I need a way to reach Form7 from here. The destructor already deletes about_, codes_ and photo_ through QPointer. I add a parts_ pointer and delete it in the destructor the same way.

For the menu I add "Check a &parts list..." after the photo entry, on Ctrl+L, with the object name "Parts". Parts_Click opens a file dialog filtered to csv, tsv and txt, with an "All files" fallback. OpenPartsList uses the existing Instance template so the window is created once and reused. I note whether it was being created, and only then connect Form7::bandsChosen. Connecting again on every open would call TakeBands more than once per choice. After that I show, raise and activate the window and call ReadList on the file. The bands lambda has one case to handle. The last band can come back empty when the list gives no tolerance. In that case I keep the decoder's current tolerance colour, looked up with ColourByTolerance on the tolerance field, before passing the bands to TakeBands.

The harder part is the drop. I could offer a separate drop target or ask the user each time, but the window already treats one dropped file as a single intent, so I decide by the file itself in IsPartsList. The suffixes csv, tsv and txt always mean a parts list. A suffix that QImageReader lists as a supported format means a picture, and so do bytes that QImageReader::imageFormat recognises. Those go to ReadPhoto, which can say what is wrong with a broken picture. For anything else I read the first 4096 bytes. If they are non-empty and contain no NUL, the file is treated as text, and so as a parts list. If the file cannot be opened I return false, so ReadPhoto gives its own error instead of my inventing one here. An empty file also falls to the photo reader.

The header needs the Form7 forward declaration, the parts_ member, and the declarations of the new members, with IsPartsList static since it uses no state. Its comments should describe this rule, and the file-level comment should list the photo and parts-list windows. The screenshot tool should write a small CSV with mixed rows into a temporary folder and drop it through real drag-enter and drop events. It should then wait until Form7's Timer1 stops, select a cell, and save both windows. That run confirms that the drop reaches Form7 instead of the photo reader.

A test should establish several things. A .csv drop opens Form7, and a .png drop still reaches the photo path. A text file without a listed suffix is taken as a list. A second open reuses the window and does not apply bands twice. An empty last band keeps the current tolerance. Apart from this file, the command-line fuzzer must allow check's status 1 without a stderr line, and the model fuzzer should exercise the parts-list reader.